The Color dialog shows status that should refresh on a repeating timer, for example timer 9993 every 200 ms. Today the dialog host can only start a one-shot timer, so the status stops updating after the first tick. The host needs to run repeating timers with their own period and stop them again, so the Color window stays current.

CTessel_5Dlg keeps its timers in m_timers, keyed by id. Today the only call that arms one is StartOneShot, which looks up the id, returns quietly if it is missing, and starts the timer with the given ms. RestartTimers exists too, but the dialogs probably have no way to ask for a repeating timer with its own period or to stop one. I will add StartTimer and KillTimer to the DialogHost interface, with empty default bodies so other hosts and test doubles still compile, and override both in CTessel_5Dlg. StartTimer follows StartOneShot but calls setSingleShot(false). That matters because the same QTimer may have been left single-shot earlier. KillTimer stops the timer if the id exists. An unknown id does nothing in both, just as it does in StartOneShot.

OnTimer already postpones a tick that lands during a read or write report, so a repeating timer fits that guard. I still need to check which dialog code calls these and that 9993 is a key in m_timers. The screenshot test should open the Color dialog on a colour camera in manual white balance, to pin that the window renders and that no failure comes from the timer.